With --files, a transfer fault (abort-after, drop-after, stall-after) can only be armed while the host is connected. Between connections the simulator says "files: not connected" and ignores it. Testers need a fault armed at any time to apply to the next transfer, even one on a connection that opens later.

Today FilesLink holds its own lxtp3sim::Faults by value. The link exists only while connected, and the simulator creates it per connection. So a fault armed through the link is lost when the connection closes. Before a link exists there is nowhere to put one, and the simulator rejects the "files ..." command outright. The fix is to move ownership of the pending fault to the simulator. It gets a filesFaults_ member next to the files_ store, which already survives across connections. FilesLink then takes a Faults reference in its constructor and keeps faults_ as a reference. I could copy the fault into each new link instead, but a reference keeps one source of truth: consuming it in the link clears it for the owner too.

When no link exists, readCommands arms the fault through lxtp3sim::armFault directly and reports its error text. The constructor, its declaration and the one call site all have to take the new argument. The owner must outlive the link, which holds because filesLink_ is a member of the same simulator. A test should arm a fault before the host connects and check that the first transfer gets it. It should also check that a fault armed during one connection, left unused, still fires on the next one.